Error boxes raised by database errors are titled with Windows OLE DB provider names, such as "Microsoft OLE DB Provider for ODBC Drivers". Every server is reached through ODBC here, so those names are wrong and misleading. Titles should name the engine whose driver reported the error: SQL Server, Oracle or MariaDB.

Today `sourceFor` returns ADO provider strings: "Microsoft OLE DB Provider for SQL Server", "OraOLEDB", and the generic ODBC provider name for everything else, MySql included. That string becomes `AdoError::source`, and the error routines put it at the head of the box title. Those names describe a Windows provider layer that this program does not use. A MariaDB failure therefore shows up under the ODBC-drivers provider name. I will return plain engine names: "SQL Server", "Oracle", a new explicit case returning "MariaDB" for MySql, and "ODBC" as the fallback. Keeping a switch on `BackendKind` is simpler than asking the driver for its name at runtime, and the result stays stable for tests.

The header comment on `sourceFor` and the comment on `AdoError::source` need to match the new names. A backend test should check that a failed statement's `source()` is "MariaDB", or "SQLite" for the SQLite backend. Because the source can now be short, or empty for non-database errors, the title should be built without a lone " - " separator. Tests should pin down all four combinations of source present or absent and routine present or absent.